The student search window, the member form, the Excel import and the print list each read the card-text captions for the list headings on their own. Each repeats the same query, column names and the special position for the data1 caption, and they have already drifted in how they convert and trim the text. The search window also hard-codes the maker name in its message boxes and passes the chosen student to the member form as loose list strings. I want all of them to take their captions from one place and the maker name from the shared source, and opening a student should hand over the student itself.

Today `SetSearchListColumns` opens "select * from templete,templete2" itself and reads Label5 through Label11 and text3 by name. It reads data1's caption by position 35 through a local `captionAt`, then wraps the result in "NO" and "KELAS". The import form has a copy of `captionAt` too, the member form has its own trimming version with a `source` field in every `FieldSpec`, and `PrintStore::listHeaders` has a third variant that uses `displayText` instead of `Vb::toText`. Four copies of one rule is the real problem. If the card-text table or the data1 position ever moves, each one has to be found and fixed, and they already disagree on conversion and trimming.

I'll build the headings from the shared `CardCaptions` reader. The list becomes "NO", then `CardCaptions::readOrEmpty().all()`, then "KELAS". I use `readOrEmpty` instead of `read` because this window never reported a failed caption read. When the query failed, the old code fell back to an empty `Recordset` and every caption came out blank. I need to confirm that `readOrEmpty().all()` still returns nine entries when reading fails. The widths table has eleven values and the model expects eleven columns, so a shorter list would misalign everything. I also need to check whether the shared reader trims blanks. This form did not trim before, so its headings may change slightly, and that is acceptable as long as every form now agrees. The import form, which does report failure, should use `read` and pass the error on.

The static `QPointer` behind a `loaded()` function is the same bookkeeping the member form does by hand, so both forms should use `LoadedWindow`. `instance()` becomes `loaded.get` with a factory, and `isLoaded()` asks the holder. Its behaviour has to match the old pointer. It must create the window on first use, return the same window while it exists, and report "not loaded" once the window is destroyed. The maker string moves to `Maker::name()` so the captions of these message boxes match the rest of the program.

The student record now exposes `id()` and `nis()` instead of a raw `rowId` field and positional `value(0)`. I'll switch the stable sort in `readRegister` to `id()`. Both the delete button and the loop that drops every listed row with the same trimmed NIS will use `nis()`. Those loops keep comparing through `StudentStore::trimmedNis`, so padded NIS values still match.

`selectedValues` only copied the visible list row minus the "No" cell for `frmAggota::showStudent`. That tied the member form to the search list's column order. Now `PushButton1_Click` passes `m_model->studentAt(row)` directly, returns early when nothing is selected, and `selectedValues` goes away. This means `showStudent` in `frmAggota` has to take the student type. Its list now moves to a `QTreeView` and `StudentListModel`, so any other callers of the old string-list form still need a look. `PrintStore::subItems` is dropped along with the per-file caption code, and its users need checking too.

Tests should pin down the heading row: "NO", the nine card captions in field order with data1 last, then "KELAS". They should also check that eleven columns still appear when the card texts are missing. Deleting should remove every listed row whose trimmed NIS matches. `instance()` should return the same window until it is closed, and `isLoaded()` should be false afterwards. Opening a selected student should fill the member form with that student's fields, and doing nothing should be the result when no row is selected.